Replacing a file by renaming a finished temporary over it is not durable yet. After a crash the folder entry can still point at the old file, or at neither. This can happen for whole-file writes, copies, zip archives and the table structure swap. The renames and copies should count only once their folder is on disk, and a failed folder sync should be reported as a failure. Tests also need a way to watch those renames and syncs, and to make the syncs fail.

Today writeWholeFile syncs the temporary's data and then calls renameFile. copyInto also stops after the data and the mtime. Nothing syncs the folder, so the new name can be lost. I plan a folder-sync platform op and a rename that syncs the target folder, and also the source folder when the move crosses folders. Memory paths, bare names, roots and drives each need their own folder part. I want to remove the temporary only when it was not renamed. If the rename succeeded and only the sync failed, the temporary is already gone under its new name.

In this header I declare the test helper. It works like failWritesTo: it swaps entries in ops() under a FaultScope, and the scope restores them. It returns a shared log, so a test can read the calls after the work is done, and it fails syncs through an optional code and times, counting the failures. The log holds one ordered list of strings, "rename a -> b" and "sync folder", so tests can pin the order. The zip test should see the archive's rename followed by the sync of its folder, and a failed sync should show up as WriteFailed. The structure swap should follow each rename with a folder sync. A failed sync there should stop the swap with its journal left in place.